Source layout across the codebase no longer matches what our formatter produces. Lambdas, fold expressions, short function bodies, requires-clauses and immediately invoked lambdas are wrapped in ways the current formatter settings would not give. Every file should be brought back in line with the formatter's output, so that its check passes cleanly and later diffs carry only real changes.

This file uses `std::apply` and fold expressions over `condition_operations`, for example in `words`, `is_operand_key`, and the immediately invoked template lambda inside `with_operation`. Those spots are wrapped to a narrower column limit and older brace habits than the formatter now applies. The settings seem to allow longer lines, about 120 columns judging by the reflowed code. The formatter also puts the argument list of an immediately invoked template lambda on its own line after the closing brace, except where the lambda is itself an argument, as in the `static_assert`. The same settings are reformatting the record JSON helpers, the condition header, the enum tables and several signatures at the same time.

The change is whitespace only. I run the formatter and do not hand-edit, and I keep every token and its order as it is, including the `||` fold in `is_operand_key` and the ternary inside `with_operation`. The odd `}` then `(std::make_index_sequence<...>{})` split still calls the lambda in place, because C++ ignores the line break. No behaviour changes, so the existing tests must build and pass untouched. The formatter's check mode reporting no differences is the real pin.